The backup window reads the application folder from shared global state. Tests have to set that global before they can run a backup against their own temporary app folder, which couples them to hidden state. The backup window should be told its application folder directly when it is constructed.

Right now frmBackup takes only the main form's fields, so the folder where job files such as temp.bat and wait.tmp go comes from global state. In the installed-program test that global is AppFolder, which chooseAppFolder fills. The hardening fixture builds `frmBackup window(fields)` and relies on that global matching its `app` fixture. I am moving the window's header under backup/windows and splitting the old pathutil/Module1 header into PathEncoding and PathRoutines. Given that, I want frmBackup's constructor to take the app folder as a second argument, with callers passing `app.path()`. The alternative, having the window look up a settings singleton, would keep the hidden coupling.

The run's state (RunFolder, FolderList) probably ends up behind backupRun(), and the restore window's DateList behind restoreRun(). Every test that constructs the window needs updating: the hardening fixture, the round trip, the installed-program test, which now keeps its own appFolder member, and the backup-window tests. Tests should check that temp.bat is absent and wait.tmp is present in the folder that was passed in.